The category collection fetches each listing page only once. If a page comes back as a server error, a rate-limit refusal, a dropped connection, or a block or verification page, it gets parsed as if it were real. Its books then go missing with nothing to say so. The collection should ask again for a page that failed for a reason that may pass, and it should back off when the site pushes back. A page still bad after its tries should add no rows and be reported with the reason. Stopping should also work during the waits, and the caller should learn that the run was stopped.

Right now collect_category loops over the pages and calls download_text on the listing address. It stores the body in the shared state and parses whatever came back. It returns only a count of pages, and the stop check is a plain atomic_bool pointer read before each page. A 503, a reset connection or a captcha page all look the same as a real page that happens to have few entries. I can't add retries inside this loop without also putting in sleeps that a stop can't cut short.

I'll keep the retrying out of the loop and give it its own unit. download_page_with_retries takes a RetryPolicy, a Pace shared across pages so a slowdown carries over, the stop token, and a check on the body (has_listing_markers). It tells me whether the page is good, whether a stop happened, the tries, the last outcome and a reason. The options change from the atomic pointer to a std::stop_token so the pauses can wake on a stop. The function returns a CollectionReport holding pages_fetched, the missing pages and a stopped flag. A bad page still counts toward pages_fetched but yields no rows, because half a page would pass for a whole one. I still store its body in the state. A stop during a page ends the loop without counting that page.

The callers that build CollectionOptions and read the old int return need a look, and so does the header. The tests need a quick policy so that retries cost no real time. They should pin down several things. A clean run reports its pages with nothing missing. A page that keeps failing is listed as missing with its address and tries, and adds no rows. A page that recovers on a later try yields its rows. A stop requested mid-run sets stopped.